The test checking that an instance being installed cannot be deleted spins forever if the install never reaches the client-jar request. The whole suite then hangs with no message. It should fail promptly instead, say why, and leave the install thread able to finish.

Right now the test starts install_version on an async task. It then loops on `while (!asked)` with 5 ms sleeps until the fake Mojang server reports that the client jar was requested. After that it tries delete_instance and rename_instance, then releases the server with go.set_value(). If the install fails early, for example on a bad manifest or a wrong URL, `asked` never flips. The loop has no bound, so the run hangs and nothing says which step went wrong.

I'll switch to the shared test::wait_until helper that the other suites are adopting, so waits are bounded the same way everywhere. If it times out, I still have to call go.set_value() before failing. Otherwise an install that is blocked in the fake server, or the std::async future's destructor, could keep the test stuck. The failure message reports whether install.get() returned a failure, so the reason for the stall is visible. FAIL() returns from the test body, so it must come after the promise is set.